The desktop-program tests change process environment variables (the record and fake-output directories, the fake exit code, the xfconf store and failure property, XDG_DATA_HOME, XDG_RUNTIME_DIR) by hand and restore them by hand at the end of a test or in a destructor. A failed assertion that leaves a test early skips the restore. A variable that was unset comes back as an empty string. Tests also capture stderr through gtest's internal API. I want every environment change undone exactly, however a test ends, and stderr checked in a supported way, so tests cannot leak state into each other.

Today RecordingPath calls qputenv for QUILVANE_RECORD_DIR in its constructor. Its destructor unsets QUILVANE_RECORD_DIR, QUILVANE_FAKE_OUTPUT and QUILVANE_FAKE_EXIT, whatever they held before. FakeXfconf does the same for QUILVANE_XFCONF_DIR and QUILVANE_XFCONF_FAIL. The Pcmanfm and Sway tests save XDG_DATA_HOME or XDG_RUNTIME_DIR with qgetenv and put it back with qputenv on their last line. That fails in two ways. Any ASSERT that returns early skips the last line, and the next test inherits a temporary directory that is probably already gone. And qgetenv cannot tell an unset variable from an empty one, so restoring with qputenv turns "unset" into "set to empty", which is not the same state. The ProgramFailuresAndAbsenceAreReported and XfceFailureLeavesTheChannelAsItWas tests also set the fake variables directly, going around the helper objects that are supposed to own them.

The fix is a small scoped guard per variable. It remembers whether the variable was set and to what, and on destruction either puts back the old value or unsets it. Tests then declare a const guard where they used to save and restore by hand, and the trailing restore lines go away. Because it is a destructor, an early ASSERT return still runs it.

Inside RecordingPath and FakeXfconf the guards become members, and member order matters. m_recordDir and m_store are built from m_programs.State(), so they must be declared after m_programs. The temporary output directory, renamed m_outputDir so that m_output can be the guard for QUILVANE_FAKE_OUTPUT, is declared before the guards. That way the environment is restored before the directories it pointed at are deleted. The output and exit guards, and the xfconf fail guard, start with only a name and are explicitly unset in the constructor. This gives each test a clean start while still remembering what the caller had. Instead of tests touching those variables themselves, I add SetExitCode on RecordingPath and FailOn on FakeXfconf, where an empty property means nothing fails, so the owning object stays the only writer.

XfceFailureLeavesTheChannelAsItWas creates a second FakeXfconf while the first is alive. Both guard QUILVANE_XFCONF_DIR, which only works if guards on one variable are destroyed in reverse order of creation. Plain scoping gives that: the inner one restores the outer one's directory. I call FailOn({}) before making the second fake even though its constructor would unset the variable anyway, because it states the intent. Fixtures that set variables in SetUp hold std::optional guards, emplace them there and reset them in TearDown in reverse order. The GSettings environment and the swaybg fixture get that treatment, and the swaybg PATH test puts its guard in an inner block so PATH comes back before the assertions.

For stderr I replace ::testing::internal::CaptureStderr and GetCapturedStderr, which are not public gtest API, with a scoped capture object. Its Take returns a QString. Checks become contains(...), and failure messages go through qPrintable. A capture that is abandoned because a test fails should still stop when it goes out of scope, which the manual pairing could not promise.

Beyond keeping the existing expectations green, the guard itself should have a test. It should show that a variable unset before the guard is unset after it, not empty; that a previous value comes back intact; and that nested guards on one name unwind correctly. The capture helper should be checked to return exactly what was written while it was alive.